When an LZMA chain is packed as two halves, the split point can be wrong. It is worked out from the whole input file list, but the chain being coded is a run that may not start at the first file. The split should reflect the files actually read for this chain.

Today `PackLzmaChain` builds `sizes` from every entry in `files`, using the recorded `InputFile::size`, and passes `run` as the span to `HalfForDecoders`. The resulting `half` is then used as an index into `read` through `CodeChain(read, 0, half, ...)`. `read` probably holds only the run's files, starting at zero. If `run` does not start at zero, the split is chosen in a different index space from the one it is used in, so `half` can point at the wrong file or past the end of `read`. The recorded sizes may also differ from the bytes actually read if a file changed in between.

I build `sizes` from `read`, using `bytes.size()`, and pass `ChainSpan{0, read.size()}`. That way the split is measured and applied on the same vector. I could instead shift `run` and subtract its start, but that still relies on the recorded sizes and adds offset arithmetic. Using a span that starts at zero also means it no longer matters whether `HalfForDecoders` returns an absolute or a relative index. The `failure.empty()` guard stays as it is. A test should pack a chain whose run starts after the first file and check that both halves cover the run's files. A second check should use a file whose recorded size differs from the bytes read.